Several test files repeat the ROM image size (1045104) and the first sprite block's offset (82928) as their own local constants. RomFixture already knows both, but only as class members. The tests should share one definition so the numbers cannot drift apart. The tests also need a way to read and write files whose paths are raw file-system bytes that may not be valid UTF-8.

Today RomFixture declares kRomBytes and kEntry0 as static class members. The tests don't use them consistently. The sprite session test keeps its own kRomBytes and writes 82928 as a literal in EntryOffset. The recovery test has its own kEntry0. The ROM file error test aliases RomFixture::kEntry0 as kOffset. I will move both constants out of the class to namespace scope in morvane::test as inline constexpr. Every test already has `using namespace morvane::test`, so each one can just say kEntry0 or kRomBytes. Then I delete the local copies and the alias, and have EntryOffset use kEntry0. The RomFixture constructor's default argument still resolves to kRomBytes in the enclosing namespace.

I also need ReadNativeFile and WriteNativeFile, which take a QByteArray path. WriteWholeFile goes through QString, which can mangle paths that are not UTF-8, so these go through POSIX open and pass the bytes unchanged. WriteNativeFile has to report both a short write and a failed close. ReadNativeFile returns an empty array when the open fails.